Today, after a confirmed form or menu button, the only thing the user learns is whether every command got an answer, shown as "書込みに失敗しました。". A setting that the device answers but does not actually take goes unreported. I want each write read back from the device. The user should be told which settings were refused, with the value that was sent and the value the device now holds, and should also be told when the written page could not be read again.

Right now CategoryLaunch::write returns an int, 1 or 0, and the menu's MenuButton::write takes a WriteFailure pointer. So the only information that gets back to the main window or the menu is whether the write was answered. Once I read the page back after writing, there are three separate ways things can go wrong: a command got no answer, the page could not be read again (and I have a reason why), or particular settings were answered but refused. An int cannot hold any of that. Adding more out-parameters to each write function would just spread the problem around. So I'm giving this header a small result struct. It holds written, verified, readFailure, and a list of ready-made refusal lines in the form "<form> / <caption>: 「sent」は…（機器の値: 「held」）". It also gets an Ok() check, so one shared reporting function can pick which message to show and which icon to use.

Menus and form buttons then both return this same struct, so the menu header includes this one in place of the write table. I still need to check every place that assigns write, and the main window code that used to test for == 1. Tests should cover several cases. Ok() must be false when written is not 1, when the page is unverified, and when any setting was refused. When there are refusals, the message should show the joined lines with a warning icon. An unanswered command should still produce "書込みに失敗しました。".